The client and server sides of the SIC handshake each carry their own copy of the inactivity time-out handling and of the clean-up when a handshake connection ends. The server copies set the time-out error, cancel the deadline, free the peer and, if the handshake failed before the application got the connection, report it with an error. Keeping near-identical copies per side risks the two drifting apart. Both sides should share one behaviour for time-out and handshake end, with what the server application sees staying the same.

Today the server's file-local `timeout_handler` logs, sets `SIC_ERR_TIMEOUT` with `SIC_TXT_TIMEOUT` and returns 0. `sic_server_end_handler` logs, calls `sic__deadline_cancel`, destroys `conn->sic_peer` and clears it. It then returns early when there is no record or server, when `conn->value` is `SICS_GIVEN_BACK`, when the record was handed over, when the server is stopped, or when there is no handler. Otherwise it sets the authentication error if no errno or message was set, and calls `server->handler(conn, server->opaque, 0)`. The client's own timeout handler probably does much the same, and the client's end handling probably repeats the cancel, free and report steps.

I plan to keep one shared time-out handler, `sic__timeout_handler`, and one end routine, `sic__handshake_end`, both declared beside the deadline helpers. Each side then says only whether the application must be told and which handler to call. On the server, the early returns become one `tell` boolean. The record pointer is read first and `server` is null without a record, so the short-circuit never reaches `record->handed_over` on a null record. The deadline cancel and peer free still have to happen on every path, including when `tell` is false. The shared routine owns that, which keeps the order the same. The `who` string keeps the per-side debug text.

`sic_new_conn` and `sic_client_connected` must switch to the shared time-out handler. Tests should check that a server time-out reaches the handler with the time-out error, and that a failure with no error set reports authentication. They should also check that given-back, handed-over, stopped or handler-less connections call nothing, while the deadline and peer are released in every case.